Several places turn a FILETIME into a 64-bit tick count, or build one back from ticks, each with its own shifting code. The UserAssist merge, Format and the test tools should share one tested conversion in the time helpers, so word order and ordering always agree.

Today the UserAssist merge keeps the later `lastRun` by comparing `FileTimeValue` results. Format has its own local `Bits` that shifts `dwHighDateTime` up 32 and ORs in `dwLowDateTime`. The test tool's `NowFileTime` repeats that expression, and `WritePrefetch` builds a FILETIME by hand from `ticks`. The copies are small, but a swapped word or a sign extension in any one of them would go unnoticed. In the merge that would quietly pick the wrong "latest" time. I'll put a to-bits and from-bits pair in common/TimeHelpers and point every caller at it. That is probably a better home than the UserAssist code, because Format and the prefetch writer have nothing to do with UserAssist.

Each caller then needs the TimeHelpers include, and the local `Bits` goes away. The existing UserAssist tests, the fuzz harness and the dump tool switch to the new name. A table test should pin down both directions. It should cover zero, each word alone, a low word of 0xFFFFFFFF, a high word with its top bit set giving 0x8000000000000000, and all ones. It should also check that a larger high word always wins over any low word.